Text typed into an open cell editor gets lost when the user next picks a command from a menu, the toolbar or an accelerator, such as undo or a tick command. The pending text should be stored first, as its own undo step, and the command should then act on top of it, the same as a click on another cell of the table does.

Right now every QAction that CCommandActions builds, both the menu and toolbar actions from Action() and the window shortcuts from InstallAccelerators, connects triggered straight to Execute(id), which hands it to m_router.Execute. Nothing commits the editor's pending text first. So an undo chosen after the editor has lost focus, while its end report is still on its way, refreshes the table before the text is stored, and the text is gone. The commit logic lives with the frame or the views, not with the action layer. So I want a hook the frame can set. Calling that hook inside Execute would also fire it for callers that route commands directly, and I only want it for commands the user triggers. A private Trigger(id) therefore runs the hook, if one is set, and then calls Execute. Both connections use Trigger.

The header needs the std::function member and a setter. Something in the frame probably still has to register the commit step through that setter, and I need to check where that goes. The test should trigger the real QActions instead of sending the command, so the whole path runs. For undo it should show that the text was stored first: the undo takes it back, leaving one undo step, and a redo gives the text back. A tick command triggered while the editor is open should leave two steps, with the command's step newest.